When a stream's file holds damaged data, the decoder skips past it and the sound goes on, but the application is never told. Users should learn that a stream met damage, and at which file frame, so they can warn about or flag bad files.

fillRing runs on the decoder side under producerMutex and calls decoder.read repeatedly into the ring. The decoder now records the first file frame where it met damage, but nothing carries that out of the decoder. The decoder side has no event queue of its own, and only the mixer's queue feeds the UI's events. So I record the frame on the stream itself, in an atomic damagedAt stored with release ordering, and poke the stream's wakeFd so the UI thread wakes and takes it. That works whether the stream is playing or not. A producer-side damageNoted flag, guarded by producerMutex, ensures this happens only once per stream, so repeated reads after damage don't spam the eventfd.

I check after every read, not only when got > 0, because the damage can be met on a read that returns nothing. wakeFd can be -1, so I skip the write then. The write's result is deliberately ignored, as it is elsewhere. On the UI side, takeEvents still needs to read damagedAt and use damageReported so each stream reports once. A test should feed a damaged file and check for exactly one report at the right frame.